On a maximised 1920x1080 window, the help page shows its text in the short lines it has in its source file. Each line breaks early, leaving most of the page empty to the right, and the reader has to scroll through a tall, narrow column. The help text should run as paragraphs that fill the width of the page, the same way the pictures already use the screen. The window-reach tests should pin this down.

The existing reach test opens the window maximised at 1920x1080. It checks that each plot is at least half the page width and a quarter of the screen height, and that the window cannot be shrunk below the size it was laid out for. Nothing checks the help memo, Memo1, on the fourth tab. Its text keeps the hard line breaks from the file it is loaded from, so every block holds one short line. Those lines stay short however wide the viewport gets. The likely fix is where the help text is loaded: join the lines inside a paragraph and keep only the blank-line breaks, so the memo wraps the text itself. That loader still needs a look to confirm how paragraphs are separated and whether list-like lines should keep their breaks.

For the test, I rename the test to say the help text also uses the screen. I switch to tab index 3 and pump events so the layout is done. Then I go through every block of Memo1's document and take the widest natural text width over all lines of each block's layout. I skip blocks with no layout. I measure the text laid out inside the memo rather than counting characters, so the result follows the real font and wrapping. A threshold of three quarters of the viewport width leaves room for ragged right edges while still failing on the old short lines.

I place the check before the minimum-size assertion. That way the size check still runs after the tab switch, which is a fair extra test that switching pages does not resize the window.